Sorting the product list by price misbehaves when a price cell holds text such as "NaN": the order of every other row breaks. Values like "inf" or "1e3" also sort as numbers. Only plain decimal prices, optionally signed (including "+3"), should sort numerically. Everything else should sort as text.

Today PriceKeyOf hands the trimmed text to std::from_chars for a double. If the parse succeeds and consumes the whole string, it returns {0, value}; otherwise {1, 0}, and empty text gets {2, 0}. The trouble is that from_chars accepts "nan", "inf" and exponent forms like "1e3". A NaN key compares false against everything, so the comparator stops being a strict weak ordering and the sort scrambles unrelated rows. Rejecting only NaN after parsing would fix the crash-like symptom, but "inf" and "1e3" would still count as prices, which isn't what a feed's price column means.

So I first scan the characters myself. I allow one optional leading sign, then only digits and dots, with at least one digit and at most one dot. Anything else falls back to {1, 0}. from_chars doesn't take a leading '+', so I start it after the plus. That makes "+3" sort as 3, where before it sorted as text. "-" or "." alone has no digits and "1.2.3" has two dots, so all of these become text. I keep the from_chars error check as a last guard. A test should mix 2.00, NaN, 1.00, inf, 1e3, -1.5, +3 and 1.2.3 and pin the exact row order in both directions.